The page-model tests leave several settings unchecked. Nothing covers the parking-mode G-sensor sensitivity: how the parkmode X/Y/Z thresholds load into a preset or a custom value, and what a preset writes back. Nobody checks what an unknown parking-alarm value shows. The aux page's auto power-off labels are untested. So is storing a Wi-Fi name shorter than the one already in the file. Please add coverage for these cases, so that a regression in the parking sensitivity mapping or in these aux settings shows up as a failing test before it reaches a device.

The file is a table-driven test of the setting pages. Each load row names a page, some raw config assignments and the UI values expected after loading. Each store row gives a starting config, UI values to apply, and the config fields expected afterwards. The driving G-sensor sensitivity is already covered both ways. The custom-threshold row expects gsensorSensitivityDrivingSeg=5 and a formatted X field, and a store row checks that driving preset 0 writes gsen thresholds of 70, 65 and 65. The parking counterpart, gsensorSensitivityParkingSeg with its parkmode_x/y/z_threshold fields, is not exercised at all. That seems the largest gap, so I want it to ride along with the driving cases rather than go into a separate test.

For loading, I'm extending two existing basic rows. In the fallbacks row I add parkmode_y_threshold=58. Probably no preset matches, so I expect the parking segment to fall to 5 (custom), with gsensorSensitivityThresholdYParkingField reading "0.58". That matches how the driving field turns 1234 into "12.34", a division by 100. In the custom-threshold row I set all three parkmode thresholds to 25 and expect gsensorSensitivityParkingSeg=0, so 25/25/25 must be the first parking preset. I'm renaming that row to say so. Putting a matching preset and a non-matching value in separate rows means both branches get pinned.

For storing, I'm widening the existing preset row to also set gsensorSensitivityParkingSeg=2. I expect parkmode_x_threshold and parkmode_z_threshold of 15 next to the driving values. I list only what I want the row to assert. How the store comparison treats fields left out of the expectation still needs a look before I rely on it.

The aux page gets two edge cases. The "unknowns" load row already feeds out-of-table values for lcd_screensaver and parking_rear_off and expects -1. I'm adding parking_alarm=2 with parkingAlarmSeg=-1, so the parking alarm table is held to the same rule and does not clamp or wrap. The second case is about Wi-Fi. The store row that sets ssidLabel to 'ABCDEF' starts from a config holding only pip_position=7, so it cannot tell whether a shorter name fully replaces a longer one. I'm seeding that row with wifi_ssid=ABCDEFGHIJKLMNOP, the full 16 characters, and renaming it "shorter name". That exposes any stale tail left in the fixed-size field. The stored expectation should probably read wifi_ssid=ABCDEF, and I'll confirm that the row's expected list carries that.

Labels matter too. The item-list checks already cover video table sizes and the motion sensitivity "5(sensitive)" label. I'm adding a check that item 3 of the aux page's lcdAutoPowerOffSeg equals the localized nSecond_fmt with 60 filled in. That pins both the table position and the format string, since a swapped unit or a wrong index would show there.

Elsewhere the tests are being tightened in the same spirit. The CLI config tests gain a small show helper, checksum cases fold into one test, and the recordings failures compare the whole of standard error. None of that touches this file's rows, but the new expectations must agree with the real default config and preset tables. Before I finish, I'll check the parking preset values and the aux tables in the page models, so the test pins actual behaviour rather than my guess.